The PNG and JPEG writers each re-implement their own file handling: adopting the file, storing the picture and progress callback, making the last progress report, closing the file and cleaning up. The other file-writing formats share this work. Bring PNG and JPEG in line so the logic lives in one place and behaves the same everywhere.

Today PngWriter derives from ImageWriter and overrides start, write_format and close_format. It keeps its own File, picture pointer and ProgressCallback. start adopts the fd with File::adopt. write_format calls encode, reports the last row's progress, destroys the libpng structs and closes the file. close_format repeats that teardown. JpegWriter has the same shape and also keeps a copy of WriteSettings. The BMP, PCX, PIC, PNM and SGI writers already share a FileWriter base. That base adopts the file at start. Its write() runs the body, makes the final progress call, closes the file and reports whether every byte arrived. So PNG now duplicates that plumbing.

I'll derive PngWriter from FileWriter and replace the three overrides with write_body(File&, const ImageBuffer&). encode will take the file and picture as arguments, and libpng's write callbacks will point at that File. Per-row progress will go through row_written. write_body still destroys png_ and info_, because libpng state is format-owned. When encoding fails, a failure of the file itself is reported before libpng's message. That message now carries a "cannot write the PNG file:" prefix. JpegWriter gets the same treatment, reading its settings through settings(). The header comment that lists FileWriter's formats has to include JPEG and PNG. Tests should check that a successful write reports progress through the last row and closes the file. They should also check that a failed file write surfaces the file's failure rather than libpng's message.